Loading the global config file parses the whole text into a JSON value before anything else happens, and then copies every member the record does not know into another JSON value. A file near the read limit that holds mostly a long array or many unknown members can therefore cost tens of megabytes, even though the record keeps almost none of it. Loading should take memory in proportion to what is kept: the known fields, plus the unknown members in a compact form that can still be written back. Every error the full parse reports must stay exactly the same.

Today `TextReader::parse_value` is the only way to read a whole value into a JSON value. Its array and object cases each contain their own loop: `enter`, `eat`, a `SeqAccess` or `MapAccess` walk, then `leave` and `end_seq`/`end_map`. When the body fails, its error wins over the closing check's. The config loader calls `parse_json_value`, builds the record from the resulting tree, and moves the unknown members into an `ordered_json`. The size of the tree is the problem. Each node of a parsed value is much larger than its text, and all of that is thrown away except a few fields.

I want several readers that walk the same text but keep different amounts of it. One only checks the text. One keeps the members whose key a predicate accepts, or the first N elements of an array. One writes the kept members out as compact text. They must all fail the way `parse_value` fails: same messages, same depth limits, same order of body error versus closing error. Copying the loop four times invites drift, so I'll pull the walk into `read_array` and `read_object` templates. Each takes a callback, and `parse_value` itself uses them too. The key passed to the member callback is a view that lasts only until the next string is read. Any callback that keeps the key must copy it or escape it before it reads the value.

Unknown members can't remain an `ordered_json`, because that brings the tree back. I'll store them as compact text instead: one string holding each escaped key followed by its value text, plus a pair of offsets per member. Repeated keys still need `merge_repeated_keys` semantics at every depth, where a key keeps its first place and takes its last value. Because the writer escapes strings only one way, equal escaped keys mean equal keys. I can therefore stable-sort member indices by escaped key, let the first index in each run take the value of the last, and drop the rest. Numbers and strings go through `to_compact_json`, so they come out in the writer's forms. `write_json_text` then replays such text into a `JsonWriter`, with a `max_output` bound, so the file can be written again without ever building a tree.

For the record I'll use `parse_json_part`. It filters object members by `is_known_key` and keeps the first `kGlobalConfigKeyCount` array elements while counting all of them. Merging only the kept members is correct because whether a member is kept depends on its key alone. An over-long array used to be rejected when the record was built from it. The caller now has to raise that `invalid_length` error itself from the element count, since only the first elements reach `global_config_from_value`. A non-object text yields "{}" for the unknown members, and a scalar is simply parsed whole. `check_value` reads a scalar through `parse_value`, since a single scalar is small and this checks it exactly.

Other code has to follow. The document's `unknown_members` becomes an `UnknownMembers` built from that text, and `config_file_text` takes one. I still need to go through every caller that treated unknown members as JSON and check what it does with them.

Tests should show that `check_json_text` and `parse_json_part` give the same error as `parse_json_value` for malformed input, including input that is too deeply nested and input with trailing bytes. Repeated keys, both top-level and nested, should merge identically in both paths. For a range of texts, `compact_json_members` should equal `to_compact_json` of the parsed value restricted to the kept members. An array with more elements than the key count should be refused with the length error. Finally, `write_json_text` should fail once the output passes `max_output`.